Loading a saved selection or layer set can run out of memory halfway through. When that happens the view is left with a half-changed selection mask or layers. The load should either apply completely or leave the view exactly as it was. That requires a mask built on the side to be committed without any allocation.

Today TIEMask only offers Assign, which copies bits and can therefore fail on allocation. LoadSelectionFromStream parses into a local mask and then works on *fSelectionMask directly. PlaceMask writes into it, and Resize reallocates it. An allocation failure in those steps leaves the live selection damaged. I am moving all the fitting into a staging step that builds the mask aside. That step will place it into a fresh TIEMask and swap it with the working one. After that, the view only needs a commit step that cannot fail. Assign cannot fill that role because it copies. A std::swap of the two TIEMask objects is not available either: probably there is no move support from TObject, and the object must keep its identity, since others hold fSelectionMask.

So I am adding a member Swap, marked noexcept. It exchanges every field Assign copies: fBits, fWidth, fHeight, fBitsPerPixel, fRowLen, fFull and the X1/Y1/X2/Y2 rectangle. Ownership of the bit buffer moves with the pointer, so nothing is freed twice. A test should swap two masks of different sizes and bit depths, then check that each one reports the other's dimensions, rectangle, full flag and bytes. It should also check that both masks are destroyed cleanly afterwards.